When zel-gmouse is run with --render and the output folder cannot be created, for example because part of the path is a regular file, the program should not abort or end without a clear cause. It should end normally with exit status 2 and print a message on standard error starting "zel-gmouse: cannot write the pages to ". Scripts that render the pages need a stable status and a readable reason.

Render mode takes a target folder and writes the page images into it, such as lighting_pressed.png. The existing in-process test only checks that this works for a writable folder. If the folder cannot be made, the creation or the writes probably fail in a way the program does not catch. A std::filesystem call throwing would end the process with an abort instead of a status. The dry-run tool is being brought to the same rule: unreadable inputs and link loops become a status and a message, never an abort. So render mode should catch that failure at the point where it creates the folder and writes the pages. It should then print the prefixed message and return 2, like the other usage and I/O failures.

The test has to run the real binary as a separate process, since only that shows a crash versus a clean exit. It uses QProcess with QT_QPA_PLATFORM set to offscreen, and XDG_RUNTIME_DIR and XDG_CACHE_HOME point at a temp dir so it does not clash with a running instance. To make creation fail for any user, including root, I place the target below a regular file. A permission-based setup would not do that. The test checks for a normal exit, code 2, and the message prefix on stderr, and leaves the path text loose.